The file choosers on Windows, GTK and the browser build each keep their own copy of the queued test answers, the last-dialog record and the default-extension rule. The copies already differ, so scripted answers can behave differently per platform. Make the shared behaviour live in one place.

Today each backend's chooseFile records the dialog and, if the answers deque is non-empty, pops the front answer. A path gets the default extension, and an empty answer means cancel. Each backend also defines queueFileDialogAnswer, clearFileDialogAnswers and lastFileDialog itself. The extension check is not identical: GTK and the browser ask std::filesystem::path for has_extension, while Windows scans for the last slash and dot by hand. I'll move all of this into dialog_answers.cpp and declare the shared pieces in the internal header. I also have to confirm every platform's build picks up that file.

The key helper returns an optional of an optional: the outer one is empty when nothing was queued, the inner one when the queued answer is a cancel. That lets each chooseFile open with a single early return. The browser's asynchronous chooseFile is the awkward case. It only checks whether an answer is queued, and it must still record the dialog before starting the real picker, so queue inspection and dialog recording need to be separate calls.

I have to choose one extension rule and check that Windows paths with backslashes and names with a leading dot still come out as before. Tests should pin down four things: a queued name without an extension gets the default one, a queued cancel yields no path, lastFileDialog reflects a dialog even when nothing was queued, and clearFileDialogAnswers empties the queue.